When a melody begins with a rest, the key sections that RankMelody reports should still number bars from the first bar of the piece, not from the first bar that holds a note. Otherwise sections point to the wrong place in the score whenever a tune has a rest before its first note.

The test builds the tune "r/28 C4/4 | G4/4 | C4/4", which opens with a long rest. It expects RankMelody to return exactly two sections, the first starting at bar 1 and the second at bar 9. The current code probably anchors the section windows to the bar of the first sounding note, or drops leading empty bars before splitting into sections. That would shift every firstBar and lastBar later. I need to check how sections are cut. The fix is to count bars from the start of the tune, so bars that hold only the rest still belong to the first section. I should not relabel numbers after the fact, because the window boundaries themselves also depend on where the count begins.

I want the test to pin down the section count and both starting bars, so that an off-by-rest shift shows up at once. The existing "middle" assertions should keep passing. They check bars 5 to 12, G major, and both F and F# kept, so they guard against a regression in the ordinary case. Leading rests that end mid-bar probably need care too. The bar number must come from elapsed time since the start, not from note count.